Double-clicking a drive or folder with thousands of subfolders freezes the folder tree widget. Every child node is listed and added inside the single expand event, so the window stops repainting and answering input until the work ends. Expanding should return at once: the path box updates right away and the user sees a busy cursor. The child nodes should then be added over later turns of the event loop, in the same order and with the same expand buttons and pictures as now. The busy cursor should go away when they are all in. Existing expand, collapse and expand-all behaviour must not change.

Today the widget tests click or press a key on a node and then check its children straight away: expand buttons on C:\Windows and C:\Empty, the child count after collapsing and expanding C: again, and expand-all opening only the current node. That works only because all the expansion work happens inside the event handler. The core FolderTree already keeps a queue of pending expansions. Its ContinueExpanding is being changed to take a deadline instead of a callback. Step now asks a folder lister for the listing and waits on Take(until), which can report that nothing is ready yet. So the widget can no longer assume children exist when the event returns.

I want the widget to do as little as possible in the event: record the expansion, update the path box, set a busy cursor, and give the work to later loop turns, each bounded by a deadline. I could keep calling the core with an unbounded deadline, but then the freeze would simply stay where it is. I could also pump processEvents from inside the handler, but that invites re-entrant expansions. Working in turns, with the cursor and an "is it still expanding" query, also gives the benchmark something honest to poll, in place of the cursor shape it watches now.

The existing tests therefore need a way to run the queued work to its end before they check anything: after the double-click on C:, after pressing Right on C:\Windows, after collapsing and re-expanding C:, and after the asterisk key. The final checks on the path box history and the absence of error boxes should still hold. Collapsing and re-expanding must not duplicate children, and a queued expansion of a folder that was never asked for should still merge with a repeat.

A new test should pin down the point of the change. I add 2000 folders under C:\Users and double-click C:. At that moment the path box already reads C:\, the tree reports that it is expanding, its cursor is the busy one, and C:\Users has no children yet. Once the work is finished, the cursor is no longer busy, C:\Users has 2002 children, with "ana" first and "u1999" last, and C:\Windows has its expand button. That proves the ordering and the grandchild probes survive being split into turns.